During a race the scene's lighting never changes. Every frame the effect receives the same three light colours and the same fixed light direction. The race logic has no way to tint the specular, diffuse or ambient light or to turn the light. We want the race to be able to set these lights each step. Outside a race, rendering must look exactly as it does now.

At the moment RenderFrame sends the constants kEffectColours[i] to the three effect colour slots (COLOR0 through COLOR2) with SetEffectVector. Separately, DrawEntry sends kEffectLightDirection as COLOR3 for every entry it draws. Both are compile-time constants, so nothing in the race can change them. The fix is to keep one piece of mutable lighting state, a per-channel scale for each of the three colours plus a direction, and read from it at both places. I'm choosing to store scales rather than absolute colours. That way the base palette stays where it is: the frame multiplies base.x, y and z by the scale and leaves the base's w as it is, so alpha can never be changed by accident. The default state must make the output identical to today, which means scales of {1,1,1,1} and a direction equal to kEffectLightDirection, w of 2770 included.

I keep that default in one constexpr value so that initialising the state and resetting it cannot drift apart. I'm also adding a reset function so the state can be put back to the default when a race ends. Who calls it, and who writes to the state each step, is race code, and that still needs wiring up. DrawEntry switches to SceneLight().direction. A test should check three things. With the default state, the vectors sent to the effect should be unchanged. A non-unit scale should multiply only x, y and z. After a reset, both the colours and the direction should be back to their default values.